The editor has no way to move between an opening tag and its closing tag, or to select a whole element. The page view offers none of the comforts people expect from a markup editor. There is no colouring of the markup, no highlight on the caret line, no fixed-width font option, and no zoom in, zoom out or return to actual size. These belong in the Edit and View menus next to the existing items, so that large HTML pages are easier to read and to move around in.

The command table in build() maps menu object names to handlers. The Edit entries run from find and replace through select all, then to next and previous finding. The View entries cover the toolbar, status bar, line numbers, markup check, live preview and remote content. None of them reaches any display or structure feature. The menu-order test pins these lists exactly, so the new items have to appear in it with their separators. The Edit menu gains a separator group holding mnuEditGoToMatchingTag and mnuEditSelectElement. The View menu gains a group holding mnuViewColourMarkup, mnuViewCaretLine and mnuViewFixedWidthFont, then a zoom group holding mnuViewZoomIn, mnuViewZoomOut and mnuViewActualSize.

I keep the table thin. Each entry calls a free function in a new editing/PageDisplay unit, the same way the existing entries call into editing, findings and review. The toggles and the zoom state then live in one place that the workspace install step can apply to every document. It also gets an installDisplay(area) call beside applyLineNumbers. The handlers ignore frmMain because the state belongs to the active document, not the window.

There is one risk. The caret-line highlight draws through the editor's extraSelections, and the find test counts those selections. I want a layer split so that search matches can be counted on their own. That test should then check the SearchMatches layer instead of the raw list.

The display tests need to pin two things. With every display layer on or every one off, the output must be the same: the saved page, the editing file, the clipboard, the undo count and the modified flag. Colours must also actually be drawn. A benchmark should time the first coloured paint of a large page, and then typing "<!--" at the top, which recolours every block after it.